The encoder lookup in the picture-format utilities depends on wxWidgets' global list of image handlers. GetEncoderClsid walks that list, so its answer depends on whether and in what order the handlers were registered at startup. It also reports a wxBitmapType. The tests for it include wx/image.h and read handler objects directly. Picture writing should not depend on wx state like this. The lookup should give the same position and format for BMP, GIF, JPEG, PNG and TIFF every time, whether or not wx has initialised its handlers. It should still treat "image/x-name" and "image/name" as the same type, and it should still find no writer for WMF.

At present GetEncoderClsid strips any "x-" prefix from the wanted MIME type, then walks wxImage::GetHandlers() and compares each handler's stripped MIME type. On a match it returns the handler's index and writes handler->GetType() into bitmapType. Both the index and the type come from whatever wx registered, so the result changes with the init order. InitPictureSupport registers the wx image handlers that this lookup walks. CExportImageManager::SavePicture only uses the lookup as a gate, refusing formats that have no writer, such as WMF.

I want a fixed table of the five writable formats, each a MIME type paired with a PictureFileFormat from the picture codec, in a set order. GetEncoderClsid will return the position in that table and store the format as an int. I keep the out-parameter as an int instead of changing its type, so existing callers such as SavePicture still compile; I only rename it to format. I considered asking the picture codec at run time. A constant table is simpler, and it makes the index stable, which is what the tests check. The prefix stripping now applies only to the incoming type, since the table holds the registered names. Because of that, "image/x-bmp" and "image/bmp" must still land on the same row. A type with no match, or an empty one, returns -1.

The test stops casting the index into wx's handler list. For each extension it should check three things. The stored format equals the expected PictureFileFormat. GetPictureFormatOfName on a file name with that extension gives the same format, so the writer chosen matches what the name implies when saving. Asking again with the "image/x-" form returns the same index. The unknown-type test stays as it is. PictureFormats.cpp will include picture/PictureCodec.h instead of wx/image.h, and the header comment should describe the format instead of a wxBitmapType.